The killed-recording test claims its strace-slowed rounds catch recorders killed between creating the lock file and taking the lock. In practice a lock file is often already there when such a round starts, left by an earlier round or by the planted leftover, so that window is rarely hit. The slowed rounds should actually exercise lock-file creation, while the other rounds keep their coverage.

Right now `traced` is `round % 2 == 1`, so every odd round runs the recorder under strace with `flock:delay_enter=20000`. But `leaveLeftover(m_file, round % 5)` runs first and may leave a lock file, and earlier rounds may too. When the lock file already exists, nothing creates it, so the delay only stretches the wait on an old file and the kill never lands in the gap the comment describes. Slowing half the rounds also costs time that this buys little.

I move `traced` before the leftover is planted and make it `round % 4 == 1`. That round never coincides with a first run, which is `round % 4 == 0`. For most traced rounds, those with `round % 5 < 3`, I delete `m_file.string() + ".lock"` after the leftover, so the recorder has to create the lock file. I keep the other two leftover kinds on traced rounds so a lock file left beside the table is still checked under delay. Since 4 and 5 are coprime, the traced rounds cycle through every leftover kind. The comment above the test has to say "every fourth round" and that its kill falls after the creation. The test's assertion does not change: after each kill the file holds no table, the old table or one of the `possible` tables.